Two test files build the same kind of message-text archive (the "streamtyped" attributed-string blob that the messages database stores). Each keeps its own copy of the header and trailer bytes and its own string-length encoding, and the copies have drifted. The database test only handles lengths up to two bytes, while the archive reader's test also covers the four-byte form. I want a single shared way for tests to build these archives so both suites produce identical bytes and a fix to the format only has to be made once.

Right now the archive reader's test defines `kHead` and `kTail` as byte strings: the signature, version, NSAttributedString and NSObject class entries before the string, and the runs plus the NSDictionary and `__kIMMessagePartAttributeName` entries after it. Its `LengthBytes` emits one byte below 0x80, `\x81` plus two bytes up to 0xffff, and `\x82` plus four bytes beyond that. `Archive` joins the head, a length-prefixed class name, a type header, the length, the text and the tail. The messages database test rebuilds the same head and tail inline, hardcodes `\x08NSString`, and its length logic has no four-byte branch, so any text of 0x10000 bytes or more would get a truncated two-byte length. Two copies of opaque byte tables are exactly how that kind of drift creeps in.

I'll move archive construction into a shared test helper header that both tests include. It will expose the head, the tail, and an attributed-body builder that takes the text, class name and type header. The reader test keeps its local `Archive` wrapper with the same defaults, because many cases call it with a different class name or a damaged type header. The database test just calls the builder with "NSString" and the usual header and wraps the result in `Blob`. I prefer this to copying `LengthBytes` into the database test, since that would keep two copies of the head and tail.

The helper must produce the same bytes as both current versions for short text. The class name is prefixed with a single length byte, so it has to stay short. The build setup probably needs the new header on both tests' include path, and I still need to check that. The existing reader cases at each length boundary should keep passing unchanged, and a database case with long text is worth adding.